When the SDL host is presented the same cell over and over between two refreshes, every new change searches the whole pending list to find the earlier entry for that place and erases it from the middle. With thousands of presents per refresh, this makes presenting quadratic. Replacing a repeated part should cost about the same no matter how long the list is. The fill order by last change and the bounding-box fallback must stay as they are.

Today add_pending runs find_if over host.pending for an equal rect, erases the match, and pushes the new part at the end. A part named again therefore moves to the end, so its last change keeps its place in the fill order, but each call costs a linear scan plus a shift of the vector. I want to look parts up by place in a hash map keyed by packing x, y, w and h into 64 bits. On a hit I still compare the stored rect, then blank the old entry by giving it an empty area rather than erasing it, and keep a live count. When the vector grows past twice max_pending_parts, I compact it by dropping the empty entries in order. The bounding-box collapse stays tied to the live count exceeding max_pending_parts, not to the vector's size. While I'm here, I'll fold the separate flat flag into rgb, with host_mixed_part meaning a mixed part. That means the X11 presenter's checks change to compare against it.

The test presents a cell and its corner 3000 times before a refresh, beside one other cell named once. That should force compaction. Afterward the corner must still be drawn over the cell with the last colours, and the lone cell must survive compaction with its colour.